On a receiver whose sound card runs a little slower than the stream's clock, the sound drifts further and further behind the picture over a long viewing session. Nothing pulls it back, so lip sync is lost. The sound should be brought back in step with the picture on screen. A small lag beyond the normal audio lead should be left alone, and a genuine jump to another timeline should not be treated as drift. It is also hard to tell today how far apart sound and picture are, so the periodic journal should report that.

The audio queue keeps its own timeline. Once anchored, clock() turns the frames played since the anchor into a 33-bit PTS, and the queue already knows its lead, the tolerance for on-time stamps, and the largest step it treats as continuous rather than a cut. Nothing ever compares that clock with the picture. A sound card that consumes samples slightly slower than nominal therefore plays each frame a bit late. Each frame's delay is tiny, but it adds up for as long as the stream runs, and the picture pacing never sees it.

I want the queue to take the stamp of the picture just shown and decide for itself whether the sound has fallen too far behind. I'll add a follow(picturePts) method. It measures the signed step from the picture to the audio clock on the wrapping circle and converts the lag into frames. If the sound trails by more than the lead plus a 100 ms drift margin, it drops frames from the head of the queue so that only the lead remains, and it advances position by the same amount so the clock stays consistent. Dropping a chunk now and then is cruder than resampling, but it is simple and needs no extra DSP. The margin keeps it rare, because the lag has to build up past the margin before anything is cut. The method returns the distance before any skip, and the caller logs that.

The edge cases matter. If the queue is not anchored or is paused, follow returns 0, so a frozen picture cannot empty the queue. A lag larger than maxStepFrames is a cut: the two are on different timelines for now, and skipping toward it would throw away good sound. The skip is capped at what is actually queued. Sound running ahead is only reported here. follow must hold the mutex across the clock read and the erase, so I'll split the clock computation into clockLocked() and have clock() call it. ptsStep moves from the anonymous namespace to a public static member so it can be used outside the queue.

Pictures need their PES stamp for any of this to work, so the PES decoder should pass pes.pts to the video decoder, or AV_NOPTS_VALUE when there is none. The decoder then calls follow after showFrame through a small noteSync helper. That helper skips pictures with no stamp and queues that are not anchored, and it keeps the offset in milliseconds so journalIfDue can print "ahead of" or "behind" once per interval. A table test should pin down each case: in step, sound ahead with no skip, a lag within the lead plus margin with no skip, a larger lag trimmed back to exactly the lead, a lag beyond a cut left alone, the queued frame count afterwards, and a paused call that returns 0 and leaves the clock unchanged.